The serial driver has no handling for flush-buffers requests, so an application cannot wait until the writes it has already issued are finished. A flush should complete with success only after every write queued ahead of it has ended. Writes issued after the flush should wait behind it. A flush should be cancellable while it waits, and it should be refused while the device is being removed.

DispatchWrite already does what a flush needs. It takes an I/O reference, checks the error-abort state, and then hands the IRP to QueueOrStart with WriteBacklog and ActiveWrite, which serialises everything on the write queue. If a flush goes through that same queue, it is ordered behind the writes sent before it and ahead of the writes sent after it. I don't need a separate drain-and-wait mechanism, which would also mean separate cancellation handling. I only need a start routine, BeginFlush, that completes the flush with Information 0 and success, probably releases its reference, and lets the next queued write start.

The reference has to be taken before the abort check. That way a removal that begins in between either makes AcquireIoReferenceIfReady refuse the flush or waits on the reference. On the cancelled path I must complete the IRP and also release the reference. A flush that is cancelled while queued relies on the queue's existing cancel routine. Tests should cover four cases: an idle flush completes at once; a flush stays pending until the last earlier write ends and the later write is held until then; a queued flush can be cancelled without disturbing the write ahead of it; and OutstandingIo returns to its baseline. The IRP_MJ_FLUSH_BUFFERS dispatch entry still needs to be registered.